Scrambling a credential value does more work than it should. It builds a small temporary string for every byte and then makes a second pass over the result. The output must stay byte-for-byte identical, because hidden login fields are read back by the existing unscrambling path. I want this done in one cheap pass, since every form that carries credentials goes through it.

When the input does not start with kScrambleMarker, ScrambleValue turns each byte into its decimal text plus a comma using std::to_string and concatenation. It then walks the whole buffer again, adding one to every character, and finally prepends the marker with another concatenation. That means one temporary per byte, a second loop, and a final copy. The rest of this effort is moving page output toward views and fewer allocations, and this is the same kind of waste. I'll write each digit and the comma already shifted up by one, straight into a string that starts as the marker. I'll reserve room up front: three marker characters, since decoding starts at index 3, plus at most four characters per byte. Shifting at write time avoids the second pass, and the separate branch stays untouched.

The digit logic has to keep to_string's form exactly: no leading zeros, a hundreds digit only when the byte is 100 or more, and a tens digit only when it is 10 or more. The middle digit must use byte / 10 % 10 so that values like 105 come out right. A test should compare the new output with the old formula for bytes 0, 9, 10, 99, 100 and 255, and for the empty string, which should yield just the marker. It should also check that unscrambling the output returns the original text.